Every benchmark section that compares the chronels library with bare POSIX timers repeats the same branching between the two. Each one has its own code to create, arm, disarm and delete a timer for each side, and the raw side must also be routed through its timer thread. This makes the sections long and easy to get out of step. I want both kinds of timer handled one uniform way across the sections. Callers of the child-process helper should be able to keep the child's output when they ask for it. The usage text should be compact while still listing every option and its default.

Today each section carries its own lib-versus-raw fork. The scale run keeps a `lib` flag beside parallel vectors of `chronel` handles and `RawTimer`s. Its `kick` callback branches between `chronel_settime` and `timer_settime`, and between `chronel_delete` and clearing `cb` plus `timer_delete`. A separate `remove_one` sends raw deletes to the timer thread through `raw_request` with `RAW_DELETE`, falling back to `timer_delete` on failure. The syscall section writes the create, arm and delete sequence out twice. The allocation child has separate `lib_cb` and `raw_cb` just to disarm differently.

I'll give each timer a single plain value with four operations. The value holds a `lib` flag, a `chronel` and a `RawTimer`. `make` calls `chronel_create`, or builds the `RawTimer` with the callback and argument and hands `RAW_CREATE` to the timer thread. `arm` computes both the timespec pair and the `itimerspec` and picks `chronel_settime` or `timer_settime`; both are callable from any thread. `remove` keeps the existing pattern: clear `cb`, request `RAW_DELETE`, and delete the system timer directly if the request fails. `drop` deletes in place on the current thread. This matters for `kick`, which already runs on the timer thread, where going back through `raw_request` probably would not work.

I prefer a flag over a virtual interface because the scale run wants a vector filled by assignment from one template value. A struct that copies cleanly fits that, and the flag costs one branch per call. I need to check two details. First, `RawTimer{nullptr, cb, arg}` must match the member order. Second, `arm(0, 0)` must disarm the library timer as `chronel_control(&h, false)` did, since the allocation child now relies on it from inside its callback.

`run_child` currently always sends the child's stdout and stderr to /dev/null. I'll add a `quiet` argument that defaults to true, so existing callers such as the `strace -V` probe behave as now. With it false, the child's output stays visible. The /dev/null descriptor is still opened either way, which is harmless in a process that is about to exec. The header comment needs to match.

The usage text spends one line per option. I'll fold it into bracketed groups with defaults in parentheses, keep "none" and "0" as the skip values, and move `--quiet` into the first line rather than after the section names. The section list still prints from `sections()`.

A smoke run should pin down the following. Both contenders still dispatch in the scale, saturation, syscall and allocation sections. The syscall JSON still uses the keys "chronels" and "posix_signal". Teardown from `kick` with command 3 completes without hanging. The usage output names every option. A non-quiet child's output does reach the terminal.